A mailbox whose index has one damaged record should still be usable. Opening it in the GUI should keep the window open and show every message that can be read. The user should get one warning saying which messages are damaged and that "tavikctl repair N" can mend the index. Today one bad record can make the whole mailbox unusable, so mail that is still intact cannot be read.

This file's part is a GUI test in the message-window suite. It fills the inbox with three messages, then sends the second record's Offset past the end of the text file by decoding and re-encoding that record in m0.idx. The test should check four things. Opening the mailbox gives exactly one "warn" text, with the message count, the mailbox name, the message number and the repair command, and it is shown once under the "Tavik mail" title. The counter still reports three messages. Clicking row 2 still previews "Subject:    s3", so rows past the damaged one are not shifted or lost.

The store has to report damaged message numbers without refusing to open. The other tests suggest a DamagedMessages query and a RepairMailbox that relinks a record to a text of matching size and header fields and never revives deleted mail. tavikctl gets list/show warnings and a repair command that is refused while the profile lock is held. The mailbox form then has to warn once on open rather than on every refresh. That code still needs a look.